The agenda command prints runs only as text lines or JSON, so getting upcoming runs into a calendar app needs hand conversion. Users want `agenda ... --ical` to produce an iCalendar file. Other commands should reject the flag as invalid. The help text is also spread across several places: a failing command prints one shared block, not the usage of the verb that was typed.

ParseViewOptions walks the arguments after FILE. Boolean flags like --json are checked first: when the command's `accepted` mask has the flag's bit, the code sets it and continues. Every other name goes through Accepts and must have a following value, or the parse fails. --ical takes no value, so it fits the --json pattern, gated by a new bit in the ViewOption enum and stored in a new ical field of ViewOptions. Because the check comes before the "needs a value" test, --ical works even as the last argument. Commands that don't pass kICalOption fall through to Accepts, so describe and stats report it as an invalid argument, with no special case.

The kScheduleViewUsage block here, its extern declaration, and kUsage in the options header leave these files. The agenda and simulate Usage helpers and RunCommand will print through a per-verb lookup instead, so the two string tables stop drifting apart. The agenda command itself has to branch on ical and write the calendar output. I still need to check how it should treat --ical together with --json. Tests should show that agenda accepts --ical in any position, including last, and that describe and stats reject it.